The command-line host that runs one flash update also decides how everything looks: a bar on a terminal, a line at every tenth otherwise, a printer label and a shared output lock when several printers run at once. That ties every caller to one text form. The flash command cannot render its own view (a JSON mode, for one) or hold transfers while it waits for printers. An interrupted attempt also comes back only as "not completed" plus counts, so the caller cannot tell that it stopped mid-transfer. The host should only run the attempt and report what happens, leaving all output to the caller.

Today CliHost holds the out and err streams, a label, an optional mutex and a terminal flag. It formats everything itself. SetProgress works out the percentage from bytesSent and imageSize and draws a 40-wide bar or a line per tenth. ShowMessage and ShowCompletion go through Emit, which takes the lock, closes an open bar line and prefixes the label. Flash returns an Outcome of completed, bytes, size and the last text shown. Because of this, the flash command's knowledge of how several labelled transfers share the output sits inside the host. A caller that wants other output, such as machine-readable output, has nowhere to plug in.

I mean to strip the host down to the timer loop. The constructor takes the image path, the Options and a Hooks struct. Hooks holds four callbacks, each possibly empty: started, progress (raw sent and size), message and completion. The bar, the tenth lines, the labels and the lock all move to a view on the flash command side. The counts come straight from bytesSent and imageSize, not from the dialog position, so the existing note about small images passing 100 still holds.

I considered keeping the streams and adding more options, but every new output mode would grow the host again, and callbacks are the narrower seam. For the result, I take the flash update's own AttemptOutcome rather than rebuilding completed, bytes and message by hand. I add cutShort, taken from update.busy() after RunTimer returns. When the interrupted check ends the loop, the update is still mid-transfer, and the caller can then say how many bytes of the image went out. The started hook needs a started_ flag so it fires only once per attempt; I still need to check where that is set in the remaining host methods.

Options also gets a gate pointer that every tick passes first, so the program can hold or stop transfers between pieces. If Pass reports that it held the tick, I reset next to now. Otherwise the loop would fire a burst of catch-up ticks after a long hold. The interrupted check runs after the gate, so a stop requested during a hold still prevents the next tick. Tests should pin down three things. An interrupt between pieces gives cutShort with the partial byte count. The completion text reaches the hook and is shown once. And with several labelled transfers, each line carries its printer.